The fixed density list window has tests that check its rows' text and look, but nothing produces pictures of it. When reviewing layout or translation work, nobody can see how the window actually looks in English or in German without running the whole application by hand and setting up readings. I want the test run to be able to save screenshots of a populated list, in both languages, into a folder I choose through the TARVEL_SCREENSHOT_DIR environment variable. When that variable is not set, this must be skipped so normal test runs are unaffected.

The existing tests for kVR_Tarvel_FixedDensiListWidget build lists in memory, feed them readings and differences through helpers like reading and differences, and compare row text and the lookOf fields between a hidden and a shown window. That gives confidence the content is right. It gives no picture of the result, and it never runs the widget under a German translator, so clipped or badly wrapped German labels would pass unnoticed.

I'll add a separate test that only does work when TARVEL_SCREENSHOT_DIR is set, and calls GTEST_SKIP otherwise. That keeps CI output clean and means the test never writes files anywhere it wasn't asked to. Writing a standalone screenshot tool is another option. But the test file already has the helpers that build realistic rows, plus tarvel_test::runEventsFor to let layout settle, so reusing them keeps the pictures consistent with what the other tests check.

For the content I want a list with two items. The first is a four-channel CMYK item. The second is a named item with 31 spectral values, so both row shapes appear. The first row also gets deltas, and the second row is selected so the selection look is captured too. I loop over "en" and "de". For German I load tarvel_de from TARVEL_RESOURCES_DIR and install the translator before constructing the widget, because the widget probably translates its labels at construction. I assert that the load succeeds so a missing .qm file fails loudly instead of producing a silent English picture. The translator is removed at the end of each pass so it does not leak into later tests. Removing one that was never installed, in the English pass, should be harmless. The QTranslator include has to be added.

Whether TARVEL_RESOURCES_DIR is defined for the test target, and points at the built translations, still needs a look in the build setup. The test asserts that each grab saves successfully to fixed_point_list_<language>.png. Beyond that it pins down nothing about the content: it is a visual aid, not a regression check.